The transmitter always plays on the system's default sound device, with no way to pick another. That is awkward when a radio interface is a separate USB card. I want to choose the playback device from the window, under a "Station" menu, and remember the choice. For scripts and one-off runs, I also want `--list-devices`, which prints the playback device names and exits, and `--output-device TEXT`, which picks a device by part of its name for one run only. Both should work without a display, and `--help` should list them.

Today `main` answers the help and version requests, then creates the `QApplication`, the `PortAudioOutputDevice` and the other devices, and builds `TransmitterWindow`. Nothing asks which playback device to use, so PortAudio's default always plays. The window is getting a "Station > Sound device..." item and a `useSoundDevices(list, chooser, fromCommandLine)` entry point. `main` has to supply the device list, a real chooser dialog and any device named on the command line.

I handle the sound options before `QApplication` is constructed, so `--list-devices` runs on a headless machine without needing a display. I keep a `PulseSoundDevices` in `main` and pass it with `SoundDirection::Output` and the program name "msk-transmitter" to the shared `applySoundDeviceOptions`, rather than parsing the arguments here. That helper returns an exit status when the program should stop, and otherwise fills an optional `SoundDevice`. I give it `argv + 1` onward and leave argv itself alone, so Qt still sees `-platform` and `-display`. I still need to check that Qt doesn't reject our own options.

For the edge cases, TEXT matching no device, or more than one, should probably end with an error rather than a guess, since the help promises "the one device". I'll confirm that in the helper. A device named on the command line applies to this run only and must not overwrite the remembered choice. The help also gains a `--callsign CALL` row, and I need to check where that option is handled. The window tests should pin down the menu choice taking effect at the next Turn On, a missing device being named instead of opened, and the underrun notice appearing at the right of the menu bar.